The helper that checks a drawn report item's position and colour belongs to only one report's test fixture. New report tests, such as the capacitor task tests, need the same check and a short way to register picture sizes. Make both shared across all report tests, so each test doesn't copy them.

The shared report fixture already has a Find helper that looks up a drawn item by its text. The position-and-colour check, though, is defined only in the resistance report's own fixture, so no other report test can use it. The capacitor task tests I'm writing check dozens of items by x, y and colour. They also need to register several bitmaps by name together with their width and height, because the layout depends on those sizes. I'll move ExpectAt into the shared fixture, building it on Find, and delete the copy from the resistance fixture so the fixture doesn't define it twice.

For pictures, I'll add one helper that takes an initializer list of (name, width, height) tuples and calls pictures.Add for each entry. That needs the <initializer_list> and <tuple> includes. Each EXPECT_EQ streams the item's text, so a failure shows which item was misplaced. Find returns a default-constructed item when the text isn't found, so a missing item should show up as a mismatch rather than a crash. Once the move is done, the resistance test should still pass unchanged.